The key/value file loader keeps an entry for every line it reads, including blank ones, and sets no limit on how many tokens a file can hold. A file made of millions of blank lines, or of a huge number of tokens, can therefore use up memory. Blank lines should cost nothing. A file with more tokens than any real menu would need should be refused, the same way an over-long line already is.

Right now `KeyValueFile::Load` tokenizes each line it gets from getline and pushes a copy of every `TokenLine` into `m_lines`, empty or not. The reader only ever hands out tokens. An empty line contributes nothing, yet each one still takes up a vector slot. Nothing caps the total, so the size of the input alone decides how much memory the loader uses. My plan is to skip lines whose `Tokens()` is empty and to keep a running token count. Once the count goes over a fixed ceiling, Load returns false, which is how it already reacts to a line too long for the buffer. I'll set the ceiling to a million tokens: at two per setting, that is room for about a hundred thousand buttons. While I'm in there, I'll move each line into the vector instead of copying it.

The count has to go up before the line is kept. That way a file that crosses the ceiling is rejected and never grows past it. The test should load around twenty million newline characters followed by "x" and check that the only token read back is "x". It should also feed in 200001 lines of five tokens each, just over the ceiling, and expect Load to fail.